Two toolbar-drag tests, TheDraggedToolbarGoingEndsTheDrag and TheManagerGoingEndsTheToolbarDrag, each spell out the same four cases by hand. The cases are docked or floating, and the thing is freed either by the docking check or by a timer. Keeping two copies in step is error-prone: a case added to or renamed in one test can quietly go missing from the other. The wanted outcome is one shared list of these cases that both tests walk through. The tests should check exactly what they check today.

Right now both BarMoveTest tests declare their own local struct Case with Name, Floating and ByTimer. Each loops by value over a braced list of the same four entries: "docked, by the docking check", "floating, by the docking check", "docked, by a timer" and "floating, by a timer". The loop bodies then pick their path from C.Floating and C.ByTimer and label each pass with SCOPED_TRACE(C.Name). The duplication is the only problem. Nothing is broken, but the two lists have to be kept identical by hand.

I will move the struct out to file scope just before the first test and name it GoingCase, along with a constexpr array GoingCases holding the four entries in their present order, with a short comment saying what the cases describe. Both loops then become a range-for over GoingCases, binding by const reference instead of copying. A file-level array fits better than a fixture member or a parameterised test. Each loop body keeps state across passes, for example it remakes Tools or Manager only when the previous pass freed it, and TEST_P would break that. The same file family is being tidied in a similar way: the menu-detach tests are getting a shared strip-drag helper. Because the struct holds only a const char* and two bools, it is a literal type and a constexpr array of it is fine.

The names, flag values and order stay exactly as they are, so SCOPED_TRACE output and the per-pass state carried between iterations do not change. No new test is needed. Both tests should still run all four cases and pass as before.